The virtual audio endpoint's fault injection fails silently. If a test configures a fault with a mistyped method name, or with occurrence 0, or for a call that never happens, the test can still pass without exercising the error path it was written for. Tests need such faults caught: bad fault definitions should be refused up front, and faults that never fired should be reportable. The player's own kernel and scheduler calls should also be injectable and should appear in the same ordered call log as the endpoint's calls.

Right now Install registers the enumerator factory no matter what faults are in the config. A Fault with a method the endpoint doesn't implement, or with occurrence 0 (occurrences count from 1), can never match a call, and nothing says so. I'll have State check up front that every fault can fire, and make Install return E_INVALIDARG with nothing registered when one can't. GetClassObject is another way to get the factory, so it has to refuse the same way; it should also null out the out pointer and return E_POINTER when it is null. Refusing at install time is better than logging a warning later, because the test author finds out right away. A name like "IAudioClient::AddRef" should probably be refused too, since AddRef is not a call the fault table sees.

Validation can't catch a valid fault whose call simply never happens. For that, State already tracks which faults fired, so I'll add UnfiredFaults, which returns them in configured order. The harness's InstalledEndpoint can then fail the test in its destructor for each unfired fault, and also when Install fails. The player's kernel and scheduler calls are intercepted outside the endpoint, so I'll expose TakeFault and Record, which let those wrappers share the endpoint's fault table and call log. Tests should check that only the unfired faults are reported, in order, and that Install refuses a misspelled method, AddRef, and occurrence 0.